The computer players are split between the table code and a separate expert module. They decide from the whole table rather than from what their own seat can see, and each caller picks the level its own way. We want one home for both levels, where a seat's own view goes in and its decision comes out. Every tool that chooses a level (the `standard`/`expert` options) should keep working exactly as today.

This command-line driver keeps one level per seat in `Options::level`, an array of `euchre::ai::Level`. It parses "standard" or "expert" for each level option. `teamLevel` uses `ai::levelName` to label a team, joining two differing names with "+". Now `Level` and `levelName` move into the same namespace as the single `answer` entry point that serves both levels. The standard bots and the expert player sit behind that entry point. So this file has to follow the type and function to their new namespace, `euchre::players`. I won't leave an alias behind in `ai`. That would keep two spellings alive for the one thing the refactor is meant to unify. The hosted server, the standalone server's `--bots` parsing and the host tests change the same way.

Nothing here should change in behaviour. The accepted option values and the "must be standard or expert" error text stay the same. `levelName` still returns "expert" or "standard", so team labels are unchanged. The include that brings in `Level` probably needs to point at the new players header, and I should check that. A test should pin down that an expert-level simulated game still matches the host's transcript for the same seed. It should also check that the option parsing and team labels come out as before.